The header that exposes internal pieces to the test code through thin inline wrappers has fallen behind the code it covers. Tests cannot clean a line with the child's standard-input secrets masked in the same pass, open or write the install log directly, or exercise the owner-setup request flow and its saved link file. They also cannot check how the update check reads the registry's document for the agent's "beta" tag, or how large a document it accepts. Those behaviours need coverage through this header, just like the existing helpers have.

This header is a collection of inline forwarders and type aliases, grouped by area: install log, workspace authorization, owner setup, and versions with the enrolment stamp. It lets tests reach internals without including each implementation header. Right now `clean` forwards only the one-argument `InstallLog::clean`. But `InstallLog::clean` now takes an optional secrets list and redacts secrets and patterns in one pass. The output pipeline no longer runs its own secret masking before cleaning; it passes `m_secrets` straight through. A test that wants to check a single redaction of a line with secrets has no route through this header.

So I am adding a second `clean` overload that takes a `QStringList` and forwards it. I am keeping the one-argument form rather than adding a defaulted parameter here, so existing callers are untouched. I am also forwarding `InstallLog::openLog` and `InstallLog::writeLog`. With those, a test can set up a log file and compare what was written with what the caller received, which is what the pipeline tests already do directly. The new overload goes next to the existing `CleanedLine` alias and `clean`.

For owner setup, the header already exposes the date parsing and `OwnerSetupLink`. I am adding aliases for `OwnerSetupClient`, `OwnerSetupSession` and `OwnerSetupFileError`, plus forwarders for its same-origin check and the name of the link file it keeps in the profile. For parsing a link's text, I am going through `OnboardingServiceConfiguration::parseURL`. As far as I can tell, that is how the client reads a link both from an answer and from the file, so it seems better than inventing a separate parser here. That call path still deserves a check.

For updates, I am including the update probe header and forwarding its parse of a registry body to a version, along with its `maxBodyBytes` limit as a constexpr, so a test can probe documents right at and just past the limit. Tests written against this header should confirm three things. First, cleaning with secrets gives the same text as the pipeline produces. Second, linkFileName returns the profile's link file name. Third, the version parser rejects malformed or oversized bodies.